The calculators behind the evolutions window and the AHU sizing each take the whole program state, and their methods are named after the window's button handlers (B_calcul_BCClick, FormActivate and so on). That ties the calculation code to the form and makes it hard to run or test without it. I want each calculator to see only its own data plus the shared pressure, atmospheric value, chart point and drawing flags, and to be named for what it computes. A typed pressure should re-run the existing results only when the pressure actually changes. The results themselves must stay exactly the same.

Today Calculations passes the whole ProgramState to both Evolutions and the sizing calculator. RerunAfterOpening and RerunAfterPressureChange call handler-style names: B_Calcul_pointClick, B_calcul_melangeClick, the four treatment clicks, and ComputeAhuSizing. RerunAfterPressureChange only re-runs a calculation whose result grid has a value in cell (1, 1). Evolutions also reads the pressure text itself, through a private ReadPressure into ChartSettings.Patm. FormActivate does several jobs at once: grid headings, the pressure row, the unit boxes and the conversion.

I want the dependencies to be narrow. Evolutions gets its EvolutionData record and the sizer gets state.ahu. Each also gets a context built in one place from state.pressure, settings.Patm, the flags, and either EvolutionState or chartPoint. The two builders differ only in that point source, so I keep them as two small free functions and do not give either calculator a view of the whole state. The context is passed by value, so I still need to check that it holds references into the state and not copies. If it held copies, Patm updates would not reach the calculators. I rename the methods to SolvePoint, Heating, Cooling, AirWasher, SteamHumidifier, Mixing and SizeAhu. FormActivate becomes WriteGridFrames plus ResetAirflowUnits. The window keeps its Qt handler names and only forwards to these methods.

Pressure entry moves into Calculations, which is why it now keeps a reference to messages. The typed text goes to state.pressure.Type together with Patm and the messages. A rerun happens only if that call succeeds and Patm now differs from the value captured when the window was shown. An invalid entry presumably reports its error through messages and then re-runs nothing. A valid entry that leaves Patm unchanged also re-runs nothing. The order of the reruns and the checks on which grids hold results stay as they are.

Other places need updating: the window wrapper, the evolutions header and its includes, and the calculator test harness. The harness should write state.pressure.text, call WriteGridFrames and ResetAirflowUnits, and use the new method names. A test should show that the harness output is identical to before for the same random inputs, including the pressure-change rerun. It should also cover the two PressureTyped cases that must not re-run anything: an unchanged pressure and an invalid one.